The fake server's cancel-visit route undoes a card visit whenever the visit id and card code match. It ignores the card type and show the till sends with the request. A real server would refuse a cancel for the wrong card kind or show, so the fake lets tests pass that should fail. The fake should refuse such mismatches too.

Today cancelVisitCard checks the member token and reads the visitId header. It then walks state.cards.visits and marks the first matching visit cancelled. A visit matches when its id is equal, it is not yet cancelled, and its card code equals the trimmed cardIdentifier header, ignoring case. The cardType and showId headers the till sends are never read. The stored visit.kind and visit.showId are never compared, so a cancel sent with the wrong card kind or for another show still succeeds.

I'll read both headers with integerHeader as optional ints. Inside the match, I'll compare each against the visit's field and return refused with a Dutch message naming the visit id. I keep the id and card-code match as the lookup and check kind and show only afterwards. That way a mismatch says clearly why it was refused, instead of falling through to "not found".

A missing or unparsable header gives an empty optional. That never equals a stored value, assuming kind and showId are plain ints, so the cancel is refused; this probably needs a look. Tests should show that a wrong kind and a wrong show are each refused and leave the visit active, and that the right pair still cancels.